Loading or hashing JSON documents breaks inside the page's audio worklet, because the per-process hash key is seeded from a clock the worklet cannot read. The key should come from a source available in every environment we run in, while still differing between processes.

Today `processHashKey` builds its key once, in a static initializer. It reads `std::chrono::steady_clock::now()` and mixes the tick count with the address of a local variable. The audio worklet has no clock to read, so that first use probably fails there. The clock is also the only reason for the `<chrono>` include, which can go. I don't want a fixed seed, because the key is meant to vary per process. So I'll build it from three places the system randomises: the stack (a local's address), the code (`&processHashKey` itself) and the heap (a one-byte `::operator new` that I free right away). I fold them through `mix` in a nested way, so each source still shifts the result even when two of them happen to be close.

Where addresses are laid out the same on every run, and a wasm worklet may be such a place, the key probably becomes the same from run to run. Hashing stays correct; only the spread between processes shrinks. The one-byte allocation is tiny, and it runs once under the static guard. A test should check that `processHashKey` returns the same value on repeated calls within one process, and that documents hash and look up correctly with no clock involved.